When I press Ctrl-C or send SIGTERM to a `vordak` run, the run does not stop between steps. It carries on into the next step, and into the rerun of steps whose inputs changed. A stop should take effect before the next step starts, so the run ends cleanly and promptly.

Right now drive_run calls process for each offered step in order. Then it goes through the steps again and reruns each one that was decided, has a definition, has not been rerun yet, and has inputs (its reads) that changed since. No part of that loop looks at whether a signal arrived. A guard can record SIGINT or SIGTERM, but the record only matters where someone checks it. So a stop asked during step three still lets steps four, five and all the reruns start.

The boundary between steps is the natural place to stop. Nothing is half-written there. The stop-signal header now provides stop_if_signalled for exactly this kind of point. I call it before every process call, in the first pass and in the rerun pass. A stop asked between the passes is caught that way too. A stop during a step is left to the step's own handling, probably the notebook's nested guard.

A test should send a signal during step one and check that step two never starts. A second test should send it during the first pass and check that no rerun starts.